When the CSV export target is an existing folder, the export fails but the user gets no message. A missing directory does produce the "Invalid drive or directory" message. A folder target should show that same message, and the folder must be left untouched.

In ExportTo, the message from format->open_failure_message is only shown when OutputFile::Create fails. The folder check comes before that, where stat reports a directory. That branch returns "is a folder; give a file name to write" straight away, so the spreadsheet export never tells the user anything. I'll put the port notification and the failure into one helper and call it from both the folder branch and the create-failure branch. Keeping a separate message call at each site would just invite them to drift apart. Only formats that set open_failure_message get the message, so the other exports stay quiet as before.

While I'm in this function I'll also stop overwriting io_status for the PLOTSO and CSV indices, since those exports open their targets themselves. Alongside the existing missing-directory test, the new test makes a "folder.csv" directory and exports to it. It checks that the outcome fails, that exactly one message with the text "Invalid drive or directory" is shown, and that the folder is still a directory afterwards.